When a folder is dropped on the upload window, its tree is listed with names in plain code-point order. For Chinese names that order means little to a reader: in a folder holding "一月" and "空", "一月" comes first. The rows should instead follow the GB18030 byte order of the names, which puts most Chinese names in pinyin order and keeps ASCII names where they are. Separately, the number of uploads that run at once can now be more than one, so a test that relies on queued rows still waiting behind a held one has to say so.

Today the dropped-folder test expects "照片 2024/", "a.txt", then the whole "一月/" subtree, and only then "空/". Within each folder, files come before subfolders, and each group is sorted by code point. "一" is U+4E00 and "空" is U+7A7A, so "一月" wins. In GB18030 the common hanzi are ordered by pronunciation. "空" (kong) sorts before "一" (yi), so under the wanted order "空/" moves up to third place, right after "a.txt". The files-before-subfolders rule stays the same: inside "一月" the order is still "b.zip", "empty.txt", then "深处/" and its "c.bin". ASCII names are single bytes in GB18030, so their relative order does not change. That keeps "a.txt" ahead of every Chinese folder name.

I am sorting by GB18030 bytes rather than with a locale-aware collator. I want the same order on every machine, with no dependence on the user's locale settings. GB18030 matches the pinyin ordering users expect "mostly": rarer characters outside the pinyin-ordered range can still land oddly. The test comment should say that honestly rather than promise true pinyin order. That change in the upload code still needs making. The test is where the new order is pinned down.

Some positions in the test move with the new order. The zero-byte "empty.txt" row, which shows "文件尺寸超出范围(0)" before anything is sent, moves from index 4 to 5. After the first run, the status column reads folder-created for the top, "空" and "一月", upload-success for "a.txt" and "b.zip", the size complaint for "empty.txt", and folder-created then upload-success for "深处" and "c.bin". On the second drop of the same folder, the new rows start at index 8. The top folder is still at 8, but "一月" is now at 11, after "a.txt" at 9 and "空" at 10. That check should also name "一月" in its message, so a failure points at the right row. The existing count of live "一月" folders on the server stays at one.

TheCloseQuestion depends on rows queued behind a held upload still being in the waiting state when the window is asked to close. Now that several uploads can run at once, those rows might already be sending, and the question would change. So the test writes the simultaneous-uploads setting to "1" under the download settings before the window starts. That pins the old one-at-a-time behaviour this test is about.